When a one-channel file is imported into the two-channel pedal, it plays on the left side only, and there is no way to choose otherwise. Users want the option to hear that one channel on both sides. The option should parallel the existing choice to sum a stereo file into a one-channel pedal.

Today JobRequest has a `mix` flag for the opposite case. It covers a stereo file going into a one-channel pedal: sum both channels as (L+R)/2, or take the first channel. Nothing covers a mono file going into the two-channel pedal, which probably ends up with the file on the left and the right side empty. I want a matching boolean, `both`, on JobRequest next to `mix`, with its comment saying what it does. TransferState also needs a `both` field, and Snapshot has to copy it, the same way `mix` travels from the UI state into the job. It defaults to false so current behaviour stays the same unless the user asks.

There is also a dialog string for the option. The import path still needs a look, because the channel should be written to both sides only when the file has one channel and the pedal has two. A test should show that a mono import with `both` set writes identical left and right samples. Without the flag, the right side should stay as it is now.